Verifying a downloaded installer reads it from disk several times over. The size check, the version resource, the publisher signature and the whole-file MD5/SHA-256 each open the file separately, and the pack-digest check hashes the whole file again too. The download already sees every byte as it arrives, so the package's digests, and the signature's image digest, could be taken there. Verification should accept digests gathered during the download and compare them in place of rehashing. It should also read the file only once for whatever is left. On large installers this cuts disk reads and the time spent verifying.

Today VerifyPackage takes only a path. CheckSize opens it with an ifstream and then asks std::filesystem for the size. CheckVersion hands the path to VersionReader, and CheckSignature hands it to CCodeSignInfo::CheckPublisher. When a hash or sha256 is expected, a std::async task runs FileDigests over the path and is compared last in CheckHash. VerifyPackDigests does the same hashing synchronously through a promise. So the bytes are pulled from disk three or four times per verification, and the downloader has already seen all of them.

My plan is to open the file once as an os::MappedFile and pass spans of its bytes to the version and signature checks. VersionReader::Read and CheckPublisher will need span overloads; that still needs a look in their own files. CheckSize then works from the mapping's state. A kSize failure keeps the "GetFileSizeEx Failed" line, any other invalid mapping keeps "CreateFile Failed", and both report the mapping's Error() in place of errno or an error_code. The size mismatch message stays as it is.

For the digests I am adding an optional PackageDigests::Result pointer to both entry points, defaulting to null so existing callers keep working. A private WholeDigests helper returns an invalid future when neither hash nor sha256 is expected, which is what CheckHash already handles. If the streamed result carries an MD5, and a SHA-256 whenever one is expected, the helper returns a ready future holding those digests. Otherwise it hashes the mapping with BufferDigests on an async thread, so the hashing still overlaps the version and signature checks. One alternative is to keep FileDigests on the path as a fallback, but that reopens the file, and the point is a single read. Another is to hash synchronously, but that loses the overlap the code has today.

The lifetime is the subtle part. The async task captures a span into the mapping, so the future has to be destroyed before the MappedFile. In VerifyPackage I declare the future after the mapping so reverse destruction order waits on it first. That covers early returns too, when CheckVersion or CheckSignature fails and CheckHash never consumes the future. In VerifyPackDigests the future is moved straight into CheckHash, which waits on it. If the streamed result also has an imageSha256, I pass it to CheckSignature so CheckPublisher can compare against it instead of recomputing the image digest. A missing image digest passes null and falls back to the mapped bytes.

Elsewhere, SectionedDownload has to build the streamed digests. It should remember the total size, reset the package digests on each Plan, feed each written section into them, and pass the finished result to the verifier. The header comment and declarations also change to describe the single mapping and the streamed path.

Tests should take the digests by streaming the signed installer through PackageDigests in two chunks. With the file's own digests, VerifyPackage passes with no error lines. Corrupting the streamed MD5 must fail with the "check installation hash fail" line, a wrong SHA-256 with "check installation sha256 fail", and a flipped byte in the image digest with "check installation sign fail". Each case proves the streamed values are actually compared rather than silently ignored.